Choosing a different multiboot menu file with the menu-file button does not fully take effect right away. The chosen file should show in the boot filename field and be saved to the configuration file at once. Cancelling the file dialog should leave the current menu file alone. Users expect a choice to stick without any extra step.

When MultiHeaderButton is clicked, the window asks the dialog host for a file and offers VEZARA4.GBA inside the settings folder as the default name. The user's pick should then update settings.MenuFilePath, show only the file's base name in bootFilename, and write the full path to pendra.cfg straight away. Right now at least one of those steps is probably missing or waits for something else to happen. I want all three done in the button's handler. Doing them in one place is better than relying on a later save, which the user could miss.

Cancelling sends back an empty result. That case has to return early so the stored path and the label keep their old values. The new test, aMenuFileChosenIsShownAndSavedAtOnce, uses ScriptedDialogs and checks several things: the default file name offered in the request, the label text, the settings value, and that the config holds the full path ending in CRLF. It then clicks again with a cancelled dialog and checks that the settings value and the label did not change. I still need to check how pendra.cfg is written, so that the line ending matches.